A player can't ask for automatic battle orders for its own side. Callers that want the engine to pick a side's orders in a fight, as attacker or defender, with or without spells, or via the thorough computer decider, need a way to do that through the player. This matters for auto-combat and AI turns.

TPlayer today offers selection, turn handling, sight and difficulty scaling, but nothing about fights. The battle engine sits behind BattleRules(), which throws a logic_error when no engine is connected. Its ChooseOrders takes the player, the fight, an attacker flag and allowSpells. ChooseComputerOrders takes the player, the fight and the attacker flag. Callers would otherwise each reach into BattleRules() and pass a bare bool for the side, which is easy to flip. So I'll give TPlayer four small members: attacker and defender versions for the quick decider and for the computer one. Each just forwards to the engine with the side fixed. I only need a forward declaration of TFight in the header.

The bodies belong in the file that defines BattleRules(), which then includes player.h. Edge case: calling these with no engine connected still throws, which is the intended behaviour. A test should check that each member passes the right attacker flag, that allowSpells is passed through unchanged, and that the no-engine error still comes out.